The C++ sources for the reports, printing and their tests have drifted from the project's formatting style. Lines run past the column limit. Short loops, case labels and function bodies are squeezed onto single lines. Includes are not in sorted order. Running the formatter over these files produces a large churn of whitespace changes. That noise buries real edits in review and makes blame harder to read. I want these files brought in line with the configured style, so that the formatter leaves them untouched. Behaviour and all output text must stay exactly the same.

The report command code works, but its layout does not match the style the rest of the project expects. Several loops put their whole body on the `for` line, for example the header loop in `schreiben`, the `erlaubt` list in `wahl` and the `liste` built in `bericht`. `jsonText` keeps each `case` and its `break` on one line. The `z` lambda in `fussAusgabe` is a one-liner. A number of `return {listenAusgabe(...), fussAusgabe(...)}` statements run far past the width the other lines keep to. The include block also lists `shell/abschluss.h` before `evaluations/...`, which is out of alphabetical order. The sibling files show the same pattern: one-line helpers such as `malZahl`, `istKonto`, `summenzeile` and `nullText`, and single-line `case` returns in `GvrTabelle`.

The cleanest fix is to let the formatter do the work rather than hand-wrap things. Judging by where lines break, the limit is probably around 110 columns. The `--months` clamp line stays whole, while the slightly longer `--past` one wraps. The configuration clearly keeps short `if` statements on one line, as in `if (sheet) z(...)`, but not short loops, case labels or functions. I will follow whatever the formatter emits instead of second-guessing it per line. Mixing hand formatting back in would just recreate the drift next time someone runs it.

The risky part is string literals. The help text for `report` and the `fehler` message in `uebersicht` get split across adjacent literals. Adjacent literals concatenate, so the runtime text stays byte-identical, including the embedded `\n` and the column padding in the usage string. The split points look odd, though, with "--direct-tax " alone on a line and "TT.MM.JJJJ]," cut off from its "[--date ". I will check each one to make sure no space was lost or doubled at a seam. I also want to confirm the `close` entry, now joined onto one line, still reads the same.

The nested ternary in `faellig` becomes an aligned chain. The brace-initialised list in `kontostaende` and the `wahl<Variante>` call get rewrapped. Both are purely lexical changes.

Sorting the includes moves `shell/abschluss.h` after `schedule/termin.h`, and `shell/beispieldaten.h` after the evaluations headers in the test file. That only matters if a header silently depends on something included before it. I should build each touched translation unit to confirm the headers are self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order.

No logic changes, so no new behavioural test is needed. The existing engine tests cover the balances, sums and report tables, and they should pass unchanged. That gives a useful check that nothing slipped in the reformatting of the test file itself, where the trailing comments got realigned. A CLI check that compares `report` and `close` usage and error text against known strings would pin down the split literals. The strongest guard, though, is running the formatter again and seeing zero changes. If there is a format-check step in CI, it should now pass for these files.